The command-line compiler can compile a .tessel design and write its views, but it cannot check the design the way the Workbench's check command does. Users who want the expected values for a design's test vectors have to go through the Workbench. The CLI needs a way to ask for that check after a successful compile and to get the results as BASE.csv next to the other outputs. For large sweeps the sample should be reproducible, so users need to be able to set the sampling seed. The usage text and the exit status description must explain all of this.

Right now parse_options understands --help, --version and the valued options --env, --entry and --out-dir. The usage text lists exactly those, and it says exit status 1 means the design has errors. I'm adding two flags. --check is a plain boolean. --seed takes the next argument as its value, and I'll parse that inline instead of putting it in the valued table, because the value has to become an integer. parse_int64 from workbench/number_text.h already does the parsing.

The seed is stored as uint64_t, and negative input has to be refused, so I accept only values from 0 to INT64_MAX. The error message states that range. If --seed is the last argument there is no value to read: the i + 1 < args.size() guard turns that into nullopt and reports the same error, and i only advances after a value parses. Since a seed of 0 is valid, a separate seed_given flag in Options tells run whether to override wb.checker_seed. Without it, the clock stays the default.

The usage line now shows --seed nested inside --check, which matches how it is meant to be used. I'm not making the parser reject a --seed given without --check; it would simply be ignored. I also need to extend the exit-status text: status 1 now covers "nothing to check" as well. In run, check() only happens when the compile has no errors. The views still get written even when the check fails.

Tests should cover these cases: --check sets check; "--seed 5" sets seed to 5 and seed_given; --seed with no value, a negative value or a non-number each set the error; and the usage text mentions both flags.